Scripts cannot draw on an image. A script that fills rectangles, draws lines or sets pixels on an image's canvas gets no lasting result. The picture the model keeps for a TImage never changes, so a bitmap assigned from it cannot see the drawing. Drawing on an image's canvas should change that image's picture in the model, and reading pixels back should show what was drawn. A bitmap's canvas should keep its pen, brush and font from one call to the next. Picture loading and saving should keep working as before.

The picture wrapper, PictureObject, is a final class declared and defined wholly inside this source file. It has two constructors. One builds a picture that belongs to a component property, holding the owner reference and the property path. The other builds a picture the script owns, which keeps its bytes in m_own. Its only jobs are to read and write the stored bytes (stored and store), decode them, and load or save files. It holds no image to draw on, and it holds no pen, brush or font. The new canvas bindings, which sit apart from the graphics bindings, need to reach into it. For that I have to move the class declaration into a header and leave only the member definitions here.

The key choice is where the drawing happens. One option is to decode the stored bytes, draw, and encode again on every FillRect or pixel write. That would re-encode the whole bitmap for each operation, which is far too costly for loops that set pixels. Instead I keep a decoded RGB32 image in m_canvas. canvasImage(emptySize) builds it once from the decoded picture. If nothing is decoded, it makes a blank white image at the control's size, never smaller than 1x1.

Each drawing call then calls changed(). That marks the picture dirty and queues a single flush on qApp with Qt::QueuedConnection. The queued call holds an ObjectRef, so the object outlives the wait. This is why QCoreApplication is now included. flush() encodes the canvas back as a TBitmap, since a picture drawn on becomes a bitmap, and an icon kind is also written as a bitmap.

Any reader has to see the latest drawing even before the event loop runs. So stored() flushes first, casting away const, which keeps decode, save and Assign consistent. store() is the path for new content, such as a file load. It drops the canvas and clears the dirty flag, so an old drawing cannot overwrite the new picture later. It then calls a new write() helper, which does the raw byte write.

Edge cases come next. The owning component may be freed before the queued flush runs. In that case flush must do nothing rather than call setValue on a dead component. I check the freed() state of the ComponentObject for this. A dirty flag already set must not queue a second flush. Script-owned pictures write into m_own just as before.

canvasState() lazily builds a pen, a brush and a font as OwnPersistentObject instances of TPen, TBrush and TFont, plus a pen position. This lets a bitmap's canvas keep its settings between calls. The canvas bindings, the registry of binding tables and the header all have to follow. The binding test should draw on Image1 in a fixture form: a red FillRect, a blue line, and a lime pixel at the far corner. It should read back pixel 5,5 as 255, and check that a TBitmap assigned from Picture is 40x30. After processEvents, the model's Picture value should decode to an image. Adding Image1 shifts the component and control counts in the existing tests by one.